The mail actions (send, forward, delete) still rely on the SMTP client to hold attachments between calls and to compose the message itself, and they log through the old log interface that the rest of the engine is leaving. I want the client to only move mail over the wire: each action should assemble its complete outgoing message, attachments included, and have it delivered. Behaviour must not change. Missing attachment files are still skipped, a blank sender or recipient list still produces the same error and reason lines, and server replies are still logged.

Today `SendMessageAction` connects an `SmtpClient` and feeds each non-empty substituted attachment path to `client.AddAttachment`. It then fills an `OutgoingMessage` and calls `client.SendMessage(message)`. `ForwardMessageAction` works the same way: `AttachForwardedParts` writes parts 1 onward to disk and pushes each file that reached its full length into the client. So the client carries per-message state and also owns message composition. Every log call goes through `context.log.Log`, which is the old logging interface.

Elsewhere, composition is moving into its own message layer with a composer, a parser and a base64 encoder, and logging is moving to a sink with `AddLine`. The client is meant to become a transport that takes an envelope and a callback that writes the body. I will put the glue in a small engine-level delivery step. It checks that sender and To are not empty, rejects sender, To or Cc text that contains a line break, and builds the envelope from the sender and the split To and Cc recipients. It then calls `SendMail` with a callback that runs the composer. It returns -1 for those refusals, which is exactly the negative result the actions already treat as an internal error before calling `LogBlankReasons`. The blank-reason lines therefore still appear with no extra work. One alternative is to keep an `AddAttachment`-like method on the client and pass it through. I don't want that, because it keeps state in the transport. Attachments become plain paths in `OutgoingMessage::attachments`, so `AttachForwardedParts` now takes the outgoing message rather than the client.

One behaviour needs care. I believe `AddAttachment` quietly ignored paths that don't exist. A substituted path in a send action can easily point at nothing, and I don't want the composer to fail on it. So the send action only adds a path when it is non-empty and a `stat` on it succeeds. Forwarded parts already go through `HasLength`, so they need no extra check. The duplicate-name handling, which prefixes the index until the name is unused, stays as it is.

I also have to move `OutgoingMessage message;` above the attachment loop, since the loop now fills it. All the other message fields are filled after the loop as before. The rename from `Log` to `AddLine` covers every call in this file, including `ConnectToServer`, `LogBlankReasons` and the delete action. None of the logged texts change, and `LastReply()` is still logged when the result is zero.

Other files need matching updates. The extraction, program, save and part-file code switch to `AddLine` and `LogSink`. The test helpers' captured logs become aliases of the shared recording sink. The forward test now retrieves through a `MessageParser` into its own `MailMessage`, because the POP client no longer holds the parsed message. The base64 encoder include moves to the message directory.

The tests should pin down four things. A send action whose attachment path doesn't exist still delivers the mail without that attachment. A blank To produces the "Failed to send message. Internal error # -1" line followed by the recipient-blank reason. A To or Cc that contains a line break is refused before any SMTP command is sent. A forwarded message with two parts of the same name arrives with both attachments and both sets of content. The existing retrieve-delete-forward test, run against the test servers, should keep passing with the body taken from the first part up to a zero byte.